The macro stores keep a per-element list on every vertex and edge of the background mesh: macro vertices on vertices, and macro edges plus incident macro edges. Only a few elements ever carry input entities. Yet every element pays for an empty list in memory, and again whenever the mesh grows or is compacted. Empty lists should cost nothing, with no change in what callers read or how the data follow renumbering and clones.

Today MacroInfo binds "orvane_macro_vertices" as a VariableAttribute<MeshVertices>. MacroEdges binds "orvane_macro_edges" and "orvane_incident_macro_edges" as VariableAttribute<MeshEdges>. Each background element therefore holds a list, although almost all of them are empty. The attribute manager already has SparseAttribute, so I switch these three bindings to it. That means the Impl members, the private accessors, the bind calls and the header comments, which should say why. The polygon "orvane_macro_elements" stays a VariableAttribute, because it has to stay assignable.

Sparsity only holds if the storage stays sparse. Right now SparseAttribute::modify_value emplaces the default before it runs the modifier, so a read-modify-write that removes the last entry leaves an empty entry stored. set_value also keeps a write of the default. I make both drop the entry when the value equals the default, for types that compare equal. A modify_value that changes nothing should also leave nothing stored. A test should check nb_stored_values across set_value(default), a push then a clear, and a no-op modify_value. The header should also say that a write may move stored values, so a reference from value() does not survive a write to another element. Builder code that holds such references needs a look.